The EE kernel only pretends to have threads and semaphores. CreateThread records a thread that never runs. SleepThread and WaitSema return at once and only mark the caller waiting. Only 32 thread and 32 semaphore ids exist. A bad id often answers its own argument instead of -1. ChangeThreadPriority with an out-of-range id can even write past the thread table into the semaphore table.

Programs that start worker threads, block on semaphores or call Exit therefore misbehave. The kernel should schedule threads by priority and block waiters. It should honour a semaphore's maximum count, reject bad ids and priorities with -1, and end the program on Exit.

Right now the kernel keeps threads and semaphores as raw word arrays. The tests check them by index, for example `kernel.threads[1].word[...]`, the priority word, and the semaphore count word. Thread 0 is the caller, and `resetMachine` marks only that one running. SleepThread answers the current id and leaves thread 0 waiting. WaitSema on a zero count returns 0 at once. SignalSema ignores the maximum. A `waitThreads` word below zero stops SignalSema from changing the count. The existing thread test even has to check that the semaphore table stays all zero, because `ChangeThreadPriority(40, 9)` would land there. The root cause is that nothing schedules anything. The kernel is a set of tables that the calls scribble into, with no bounds checks.

I want a real scheduler behind these calls. Threads get named fields such as status, priority and initPriority, and they sit in per-priority ready queues. The program starts as thread 1 at priority 0, and id 0 means "the caller". There are 256 thread ids, and priorities run from 0 up to but not including 128. Semaphores get a count and a maximum. WaitSema blocks, and deleting a semaphore wakes its waiters with -1. Exit and a deadlock, where no thread can run, end the program. The run loop then reports the reason and idles when nothing is ready.

In the tests, I could keep poking at kernel records word by word. But the records stop being word arrays, and their internal layout is no contract. So I check the 48-byte block that ReferThreadStatus writes and the 6-word block that ReferSemaStatus writes, read from guest memory at the program's `status` symbol. That is what a guest sees. I keep only a few direct checks on kernel state where the guest cannot observe it: thread 2's changed priority, thread 3's initPriority, and the main thread ending at priority 30.

These edge cases need pinning:
- A priority of 128 is refused.
- A created thread reports dormant, and the CreateThread parameter block can be given through a KSEG1 address.
- Ids 4 to 255 fill in order, and then the table reports full.
- Deleting a dormant thread frees id 5 for reuse.
- Thread id 256 is refused.
- StartThread or DeleteThread on the running thread answers -1.
- `ChangeThreadPriority(0, 30)` acts on the caller.
- A semaphore starts at its initial count, not at `count`, and signalling past its maximum answers -1.
- An initial count of -1 is refused.
- WaitSema on a deleted semaphore answers -1.
- Out-of-range ids such as 256, -1 and 300 answer -1 rather than echoing their argument.
- `semaIncrementCount`, used by the IOP services, must also stop at the maximum and ignore ids 256 and -1. Semaphore 1 stays at 1 after two increments.

The reset test grows. It checks the main thread's id and priority, that alarms and ready queues are empty, that the kernel is not idle, and that no end has been recorded. A stale end or idle state left over from the previous program would otherwise stop the next run at once, because `beginRun` now sets the stop flag whenever an end is recorded.

Other things move with this. In the results-width test, v1 = -67 now reaches iSignalSema, and its no-op probe moves to -68. Exit is no longer a no-op, so that row uses RFU003 instead. One semaphore row that relied on echoed arguments becomes a -1 check, the others go, and GetThreadId answers 1 in 64 bits. The guest header needs the split between ThreadParam and ThreadStatus, the THS_ codes and the new calls. I still need to check that the guest test programs `kernel_threads` and `kernel_semaphores` are rewritten to produce exactly the result sequence these tests expect.